When the lines of a large file are worked in parallel, a worker cannot know how many lines come before its part. Failures reported under --json still have to give the right "line" number in the file, however the input was split up.

Today append_failure writes the failure object in full, with "line" taken from at.number, which add computes as b.first plus the item's index in the batch. That works only while the batch already knows the number of its first line. Once a regular file can be handed out as byte ranges that workers read on their own, a worker knows its offset but not how many lines come before it. One fix is to count lines before handing ranges out, but that puts a serial pass over the whole file back in front of the workers. Instead I let item_place mark a line number as still to come. append_failure then writes "line": and leaves the place empty, with no number yet, and returns that place in out. It returns npos in plain output, for arguments, and when the number is already known.

In add, every failing non-argument item gets number_later set, and the returned position goes into b.errors next to the index. The writer still needs to insert the real number once it knows the line count. It has to work from the last position back, or account for the shift, because each insertion moves the places after it. Tests should check JSON failures deep in a file split into several ranges, failures near range boundaries, argument failures, which keep "argument":N, and that plain output is unchanged.